When a conversion decodes or encodes with several threads, any messages the codec logs from its own worker threads are lost. An example is the decoder reporting that it is concealing damaged input. Only lines from the conversion's own thread reach its log. Those codec lines belong to the conversion that opened the codec and should appear in that conversion's log handler too.

The media log router hands each library line to the sink registered for the thread that produced it and drops everything else. In openDecoders and openEncoders, the codec contexts are opened on the conversion's worker thread. A frame-threaded decoder, or an encoder library with threads of its own, then logs from threads that never registered. Those lines fall through. I can't simply register the codec's threads, because the library creates them. So the codec context itself has to carry the route. I add a call that marks a context, before avcodec_open2, with the calling thread's sink. I make it for every decoder and encoder right before opening, after the option application.

The router contract needs stating. The codec's threads end when the context is freed, and that must happen before the worker unregisters its sink. The converter's log callback can now be entered from several threads at once. So doLog takes a mutex so OnLog sees one line at a time. I make it recursive in case a handler logs again on the same thread. A test should corrupt an H.264 stream and decode it with two threads at level 32. It should then check that "concealing" lines reach OnLog and that the run still completes.